Form rows can only describe multi-line text boxes, so a window that needs a single-line field for a value the user types has no way to get one. The molmasse calculator needs this, for a formula and a mass. It should be built, named and stacked like every other control.

Right now the control kinds in this enum are Label, Button, ListBox, TextBox, Picture, Frame and Custom. TextBox becomes a QPlainTextEdit, which is multi-line. That is wrong for a formula or a mass field. Custom could make a QLineEdit window by window through FormWindow::makeCustomControl, but a one-line input is an ordinary control. So I am adding a real kind, Edit, and updating the comment so it tells Edit apart from TextBox. I am putting it next to TextBox so the related kinds sit together.

Adding the enum value means other places have to handle it. makeWidget has to build a QLineEdit from the row's text, mapping ReadOnly to setReadOnly and AlignRight to right alignment. isOfKind has to accept QLineEdit for Edit. Any other switch over Kind probably needs a look too. For a test, I will open the molmasse window, type a hydrate formula with a middle dot and a mass into the fields found by name, and keep a reference picture. I will also capture it at scale 2, since typed text should stay sharp.